The processor source does not follow the formatting style the project now wants. It still uses the older JUCE-style layout: a space after the logical-not operator, the constructor's initializer colon at the start of the next line, and a long lambda passed to `callAsync` aligned deep under the call. Reformatted output differs from what is checked in, so formatting noise creeps into unrelated edits. I want this file, and the rest of the tree, to match the agreed style exactly. Behaviour must stay the same, so later reviews show only real changes.

Right now the processor file is written in the spacing conventions JUCE itself uses. Negations read `! transportSource.isPlaying()`, `! hostStopPending.exchange (true)`, `! owner.hostPlaying.load()`, `! juce::File::isAbsolutePath (path)` and `! known`. The constructor puts `: juce::AudioProcessor (BusesProperties() ...` on its own line, with the chained `withInput`/`withOutput` calls aligned under it. In `postToMessageThread` the lambda body is indented to sit under the opening parenthesis of `juce::MessageManager::callAsync`, which pushes everything far to the right. None of this is wrong, but it is not the style the project wants, so any run of the formatter rewrites these lines.

The cause is a mismatch between the checked-in code and the formatter rules. Those rules want no space after `!`, a trailing `:` after the constructor signature with the base initializer indented on the next line, and no padding inside braced initializers such as `{false}`. When the arguments don't fit, the rules also break a call after its opening parenthesis rather than aligning under it. I would rather bring the whole tree in line in one pass than let these diffs leak into functional edits one file at a time.

I'll let the formatter produce the result rather than hand-edit, so the output is exactly what a re-run produces. I'm keeping this pass purely cosmetic. The lambda in `postToMessageThread` still captures `token` and `callback` by value, locks the weak token, dereferences the processor, and copies `processor.*callback` before calling it so the callback may replace itself. The comments about that stay with the code they describe. The constructor still registers basic formats and builds the metadata analyzer exactly as before. Only whitespace and line breaks move. I need to check that the formatter does not reorder or join anything that changes meaning, though clang-format normally does not.

The same pass touches other files. In the header, the braced member initializers for `analysisQueue`, the atomics and `hostStopHandler` lose their inner spaces. In the test helpers, one-line function bodies are expanded and long calls rewrapped. In the host test, the `FormatCase` initializers lose their inner spaces. One test edit in the same batch is not cosmetic. The bus-layout parameter struct moves from `juce::AudioChannelSet` to plain channel counts, because gtest keeps parameters in statics that outlive JUCE's leak detector. The sets are then built inside the test, with 0 meaning a disabled bus. That is a separate concern, so I'll keep the meaning of each case identical: mono, stereo, the two mismatches, quad, and output-only.

For verification, everything should build unchanged, and the existing processor, helper and host tests should pass as before. Re-running the formatter over the tree should then produce no further edits. The bus-layout cases should still report the same accepted/rejected outcome for each named layout, and the leak detector should no longer complain at exit about those parameters.